The button test support code has grown heavier than its job needs: the hosted-button helper carries boilerplate and an input step that scenarios probably no longer use. Trim it so the tests are shorter and easier to read, while they still exercise the button the same way.

HostedButton wraps a VistaButton for tests. Its destructor releases the mouse if the button is still held down. It also explicitly deletes its copy constructor and copy assignment. The event table it offers includes a "key-a" entry that clicks Qt::Key_A on the button, next to space, enter, focus, blur and away. I want to drop that entry, since it is probably not used by any scripted scenario and only adds noise. I also want to drop the two deleted copy members so the struct reads as a plain holder.

Dropping the deletes has a cost. A copied HostedButton would share the button pointer, and both destructors would try the release. So I need to confirm that nothing copies or assigns one. The persistence test only constructs two side by side. I also need to search the scenario tables for any remaining "key-a" step, because a leftover lookup would now fail. The same tidying goes on in the sibling tests, where single-use helpers are being folded inline. The existing suites should pass unchanged, and that is the check here.